The battery details window shows only the current reading and each battery's box. Users cannot see how the charge has changed over the day. The window should show a plot of the charge over the last 24 hours, with the warning and critical levels marked, so that drain and charging trends are visible at a glance.

Today the details window holds a summary label and a layout of per-battery pages, with a stretch at the bottom, and its only entry point is showReading. The indicator already reads the battery on each poll but keeps nothing over time. So the indicator has to record samples into a history file and read back the last day. The window then needs one more entry point that takes those samples together with the current time and the warn and critical percentages. I'm keeping the window passive. It gets the samples pushed to it and does not open the file itself, just as showReading gets its status from the caller. This leaves the file handling and the error reporting in one place.

In the header this means including the history declarations for hist_sample, forward-declaring the plot widget, and adding a plot member. The plot takes the stretch factor in place of the old trailing stretch. If there are no samples, the window still has to draw an empty plot. A test should check that the polled readings land in the history file in the test's home.